When the engine hits a fatal error, the error dialog can stay on screen after the engine itself has exited, for example after the user presses Ctrl+C. The dialog should go away whenever the engine process ends, so that no orphaned error box is left behind.

Today fatal_signals_end_process installs fatal_exit_on_signal, which calls _exit(1) on fatal signals. SDL shows the message box from a forked child process, though. When the parent dies, that child is reparented and keeps the box open. No existing signal handling in the parent reaches the child, so the child has to arrange its own death. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does this. I can't edit SDL's fork site, so I register a pthread_atfork child handler from fatal_signals_end_process. That handler runs in every child this process forks, not only SDL's, which seems acceptable here.

There is a race. The parent can exit between fork and the prctl call, and then the death signal never fires. To close it, I record the parent's pid before any fork, in fatal_box_parent. After prctl, the child compares getppid() with that pid and calls _exit(1) if they differ. The pid has to be taken in the parent, since getppid in the child would already be wrong if the parent had exited. A test should kill the engine while the box is showing and confirm the child process is gone.